The capture-reading cache is meant to be on while the move choice reads the capturable chains and a trial's dead chains, but it stays empty during those readings. They should go through the cache, keyed by the analysed position, so repeated readings are reused.

In preparemarquesrecherche, the two marquechainesprenables passes run between flaglectureessai = 1 and flaglectureessai = 0, with compteurcache set to 0. The global documented as "cache on" is cacheactif, though, and flaglectureessai is a separate scalar. So the readings probably never switch the cache on. joueessai has the same mix-up. It also raises the confirming reading through flagmarquechaines, an alias of lectureconfirmee, which hides what that switch is. I will set cacheactif directly around the readings here, in joueessai and in statutfinalaide. In joueessai I will use lectureconfirmee under its own name.

I will not keep flaglectureessai as a forwarding name. I will drop it and the alias, so that only one switch says "cache on". The reading-state hash then has to list lectureconfirmee where flaglectureessai stood. Each switch must go back to 0 afterwards. A test should run an analysis with a probe on the capture reading. It should check that readings see cacheactif together with the trial's key in compteurcache, and that the trial's marking also runs with lectureconfirmee on. Once the analysis ends, cacheactif, lectureconfirmee and compteurcache should all be 0. A second test should show that, with lectureconfirmee on, a lost weak chain is read once more before it is marked.